The math and colour headers export helpers that no other code calls: MulDiv, IsSystemColor and RGBToColor. They widen the public surface and must be kept working and tested for no reason. Only the point and pixel conversions should stay public, and their behaviour must not change.

MulDiv is declared in the header and defined beside Round and RoundHalfDown. It returns 0 for a zero denominator and otherwise saturates the rounded exact quotient. Its only real users are probably PointsToPixels and PixelsToPoints, which pass fixed scales such as PixelsPerInch. So I move it into the file's anonymous namespace, above Round, and drop it from the header. The zero-denominator branch only exists for outside callers. Once the internal conversions are the only callers and they never divide by zero, it is dead code, so the body becomes a single rounded, saturated expression. I keep the half-away-from-zero comment on it.

The test that calls MulDiv directly has to go. Instead, I check the negative-side rounding through PixelsToPoints(-13) == -10. In the colour header, IsSystemColor and RGBToColor look unused, so I remove them too. I still need to search the project for remaining callers of all three.